Autostart on Windows currently goes through Qt's settings layer to manage the HKEY_CURRENT_USER Run entry. We want code that does not depend on Qt to be able to read, write and remove that entry too. The value name and the exact quoted command must stay identical everywhere, so that the app and anything else touching the entry recognise each other's registration. The behaviour users see should not change: the value name, the command and the reported location stay the same.

Right now AutoStart opens the Run key with QSettings in NativeFormat. It uses the program's baseName as the value name and builds the command by putting the path in double quotes after QDir::toNativeSeparators. The quotes matter because a path with spaces, such as one under Program Files, would otherwise start a truncated program. apply removes the value or writes it, skipping the write when the stored value already matches. It then syncs and returns whether QSettings reports NoError. isRegistered compares the stored string with the command, and location returns the full key path string.

The problem is that this key path and the quoting rule exist only inside this Qt-based file. I plan to move the raw registry work into a small Win32 helper that deals in std::wstring. It will hold the key path, a command builder, and read, write and remove functions that each return a bool. AutoStart then becomes a thin layer that only converts QString. Keeping QSettings in AutoStart and copying its logic elsewhere would let the two formats drift apart.

Several things need care. The helper's command builder must still turn forward slashes into backslashes and add the quotes, because I am dropping the toNativeSeparators call here. remove has to count an already absent value as success, just as QSettings::remove did. read has to return false for a missing value, so that apply falls through to write. location must produce the same HKEY_CURRENT_USER\… string as before. Tests should check that a path with spaces and forward slashes is stored as one quoted native command, and that apply on an unregistered program followed by isRegistered returns true. They should also check that turning autostart off twice succeeds, and that a value with a different command is not treated as registered.